The `--help` text of RuxFlashUtil opens with "The flash programming utility: finds the FPGA modules...", so the program's subject is buried inside a clause. The first sentence should say plainly what the tool is for. Users and anyone who runs it for the first time read that opening line first.

kProgramHelp currently starts its description with "The flash programming utility:" followed by a list of what it does. The list is "finds the FPGA modules on the carriers, shows and edits the bitstreams and data blocks stored in their flash, and writes them". Because of the colon, the fragment never says what kind of device the utility programs until the list is under way. I want a short opening sentence that names the purpose: a flash programming utility for FPGA modules. After that comes a second sentence listing the actions. The content stays the same, so it is only a rewording. The usage line, the xvfb-run note, and the options block stay as they are.

Each string literal keeps its trailing "\n". The reflowed lines should stay about the width of the existing help text. The middle line gets a little longer, so I check that it still looks reasonable in an 80-column terminal. If a test compares the help output verbatim, its expected text has to be updated to match. Any README or man page that quotes this paragraph probably needs the same wording.